When popping the call stack, a stack entry whose procedure name runs right to the entry's final character is not recognised as a match. The pop then fails to find and clear that entry. Entries must match whenever module and procedure both appear, wherever they end.

The call-tracking stack keeps text entries such as "| 3 : \t\tfrmVmailCfg.frm : Sub cmdVmbAdd_Click : ()". Pop looks for the entry by substring, so a shorter procedure name of the same module still matches. A real entry carries trailing text like " : ()" after the procedure name. That is probably why this case never showed up. When the procedure is the last thing in the entry, entryMatches appears to stop its search one character short. Most likely a bound compares with less-than where the match may legitimately end exactly at the entry's length.

I'll fix the bound inside entryMatches itself rather than pad entries with trailing text. Callers should not depend on how entries happen to be formatted. A direct test of the minimal case "m : p" with module "m" and procedure "p" pins the end-of-entry edge. The existing pop checks keep covering the usual shape.